Two unrelated drawing routines share the name DrawLine. One outlines a rectangle in a single colour and is declared among the paint helpers in ce::paint. The other draws one line of text with an optional mnemonic underline and lives in the file that paints buttons, statics and message boxes. Call sites read ambiguously, and the overload set breaks easily if a signature changes. Each routine should have a name that says what it draws, and buttons, statics and message boxes should render exactly as they do now.

In this file a local DrawLine takes a Font, a u32 string, an underline index, a position and an ink colour. It draws the glyphs and underlines the mnemonic character on the row below the baseline. DrawButton also calls a different DrawLine, the one in ce::paint that takes a RECT and an Rgb, to outline the default button before insetting the edge by one. So within DrawButton the same name is used once for a rectangle outline and once for the label. That works only because overload resolution picks by argument types. It is hard to read, and it would go wrong quietly if the parameter lists ever came to overlap.

I want to rename both rather than just one. "Line" describes neither of them well: the paint helper draws four edges of a rectangle, and its header comment already calls it a rectangle's outline. The local one draws a line of text. DrawOutline and DrawTextLine say what each does. I keep overloading out of the picture, and I don't pull the text routine into the paint namespace, because it depends on Glyphs and fonts, and the paint helpers are plain geometry.

The rename touches the paint header declaration, its definition, the default-button outline call in DrawButton, and the three text calls in DrawButton, DrawStatic and DrawBox. The bodies stay the same. Every other caller of the paint DrawLine in the project still needs a search, because those callers will stop compiling until they are updated. That is the point: no stale call should fall through silently to the wrong overload.

There is no behaviour change to test beyond a clean build. If rendering tests exist, they should still show the same results. A default button still gets its DefaultButton-coloured outline inside r with the raised edge inset by one. Mnemonic underlines still land under the right character in buttons and in multi-line statics. Message-box text still draws with no underline.